The test that checks an odd .doc path reaches the converter as a single argument covers only antiword. When antiword fails and catdoc is used instead, nothing checks that the path is passed as one literal argument to catdoc. Both converters should be covered, so that a file name with spaces, semicolons, quotes or $(...) can never be split or run as a command.

Today ThePathIsOneArgumentNeverAShellWord installs a fake antiword that prints each argument in brackets. It parses a file named a b;$(touch pwned)'.doc and expects the flags -w, 0, -m, UTF-8.txt followed by the whole path as one bracket. The catdoc fallback is never reached, so if that call quoted the path badly the test would still pass. I keep the antiword check in an inner scope so its FakeConverters is torn down. Then I set up a second one where antiword just runs exit 1 and catdoc prints its arguments. I expect the output to be -dutf-8 followed by the path as one item.

I pull the printing shell snippet into a shared string so both fakes use the same script. The pwned check stays at the end and now covers both runs. I'm assuming that a failing antiword makes parse_doc_legacy try catdoc, as UnsupportedWhenNeitherGivesText suggests. That fallback path still needs a look.